The evaluator does not survive a collector that relocates pools. Code nodes travel by value through the expression, call and path entry points. After anything that allocates, a caller can be left holding a stale handle and read the wrong buffer. Error reports also come out with an empty "Near" line when the error is built at top level. There is also no way yet to hand trace events to a tracer, or to route lexer events to Kel callbacks. Evaluation must stay correct across collections, and error reports and tracing should carry the context users need.

Today eval_expression, eval_next, call_value and eval_path each take the code block as a plain Node. The header comment says positions are cell indexes and the buffer is re-read through its node after anything that can allocate. That only works if the node itself is still valid. Once the collector evacuates a pool, node handles move and the collector rewrites the places it knows about. A copy sitting in a parameter is not one of those places, so the re-read goes through an old handle. Passing the code as a const Node& to a rooted variable or to a stack cell's field means the re-read sees whatever the collector wrote back. I prefer this to re-rooting a copy in every callee, because the callers already hold the node somewhere rooted.

The same hazard appears outside this header. In the reduce-into-print-buffer loop, the pushed value is copied before block_append_cell, and that append can move handles. I want the destination slot taken first and the last pushed cell read only after the append. Function building has similar handle concerns. The extras helpers are probably moving to the blk unit, and the interim function header is probably being replaced by the regular function one. So I drop build_argument_cache from here, and call sites that used it still need a look. Because roots must exist before and after collector start-up, I also want a register_roots entry that can be called again once the collector is ready.

For tracing, one trace_enabled test already guards every event site. What is missing is a common shape for the events. I give them bit values in a small namespace and add a single fire function taking the event, code node, position, and optional referent and value cells. The tracer itself lives with the trace events unit. connect_lexer lets the lexer's events reach Kel functions called with event, input, type, line and token.

Tests should pin the error "Near" text. For an error made in a set-word expression, it now shows that top-level expression, cut to 40 characters. An explicitly set near is still used, cut to 40 characters. Separately, I want a stress run that forces pool evacuation during nested expression and path evaluation. It should check that results match a run with no collection.